Tests can only run a child process to its end, so a program that may wait for a key press in its own console window would hang the run. Tests need to start a child, go on, and learn whether it has ended within a set time.

RunChildProcess forks the child, pipes or redirects its output, and blocks until the child ends. It then returns the exit status, or 128 plus the signal. That is fine for programs that always finish. It is not fine when the point of a case is that Kelvask.exe, alone in a new console, may keep its window open for a key. I split running into two steps. StartChildProcess forks, runs the child with output to a file or closed (no pipe to drain), and returns the pid, or -1 when fork fails. WaitForChildProcess polls waitpid with WNOHANG until a deadline taken from steady_clock. It returns the status mapped the same way as RunChildProcess, or nothing if the child still runs. I chose this over adding a timeout to RunChildProcess because the caller can then act while the child runs, and decide what to do with a child that stays.

A few edge cases need handling. A waitpid error gives -1. A pid of -1 from a failed start should not be waited on. After a timeout the child is still alive, so the caller must probably kill and reap it. The header needs sys/types.h, chrono and optional. A test should pin two things: a quick child yields its exit or signal status, and a child that outlives Limit yields nothing.